When a key press is dropped because the program was held up, and the user lets go of the key over another program's window, our program never sees that release. The next ordinary press and release of the same key then loses its release, so a focused button's Space press, for example, gives no click. A press the program actually takes should never have its release eaten.

Today, in HeldUpInput::eventFilter, a press made while held up is dropped and recorded in m_droppedPresses under pressedOf(input). A later release is dropped if m_droppedPresses.remove finds that entry. The trouble is that nothing else clears the entry. If the release went to another window, the record stays. The next release of that key, even one following a press that went through, is swallowed. I could try to clear the set when the application loses activation, but that depends on how each platform reports focus. The simpler rule is that a press which goes through ends any earlier dropped press of the same key. So on a press that is not dropped I remove pressedOf(input) from the set, and I still insert it when the press is dropped.

For the test, I pull the key-event code out of space into a key lambda, so I can send a lone press. space now sends the press and sends the release 20 later, the same way the mouse click does. The new case waits, holds the program up, and sends a lone Space press timestamped heldUpFrom + 300. It probably falls inside the held-up span and gets dropped. Then it sends a normal space at clock.elapsed(). The test checks that clicks reaches 5.